Opening and reading files through the Windows-path layer is slow. Every open, and every whole-file read, walks the path component by component with a case-insensitive directory lookup, even when the caller already spells the path exactly as it is on disk, which is the common case. Reads of regular files also make one extra system call at the end just to see zero bytes. Paths spelled exactly as on disk should open directly, other spellings should still resolve as they do now, and reading a regular file should stop as soon as it hits the end.

Today `ReadWholeFile` and `CWinFile::Open` both start with `CPathNamespace::Resolve` (or `ResolveForCreate`) and only then call `open`. Resolve walks every component through the namespace's case-insensitive lookup. The read loops in `ReadWholeFile` and `CWinFile::Read` keep calling `read` until it returns 0. So a correctly spelled open pays for a full walk, and reading a small file costs at least one extra `read`. `ReadLocked` in another file has its own copy of the loop and checks the size limit after appending.

For the open path, I want a cheap translation that skips the walk: parse the Windows path, map its root to the host, and join the components unchanged. `Translate` on the namespace does that. In `Open`, when not creating, I try the translated path first. If `open` fails with ENOENT or ENOTDIR, the spelling probably differs in case somewhere, so I fall back to the existing Resolve path and keep its not-found status. Any other errno, such as a permission error, is a real answer about the file as spelled and is returned directly. Creation always goes through `ResolveForCreate`. Taking the quick path there could create a new file beside an existing one that differs only in case. The host-folder invalidation after a create is unaffected, because the quick path never creates. In `ReadWholeFile` I keep it simpler: any failure of the quick open falls back to Resolve and a second `open`, which reports its own errno. I also considered making Resolve itself try the literal path first. But Resolve is used elsewhere, and testing existence there would add an `lstat` to callers that don't need it. Trying the open directly keeps it to one system call when the spelling is right.

There is one behavioural subtlety. On a case-sensitive host, if both "Foo" and "foo" exist, an exact spelling now opens that exact entry. Resolve might have picked a different one. I think preferring the exact match is the reasonable reading, but it is worth a look.

For reads, a short read from a regular file means end of file. I record `m_bRegular` from the `fstat` in `Open`, and `Read` stops once a read on a regular file returns fewer bytes than requested. Pipes and devices keep looping as before. `ReadWholeFile` gets the same check using its own `st`. A file whose size is an exact multiple of the buffer still ends with a zero-byte read, which the loop already handles.

Since `ReadLocked` duplicates the loop, I'll move it into `CWinFile::ReadAll(data, maxBytes)` and have it benefit from the early break too. The limit check moves before the insert: `data.size() + got > maxBytes`. That fails on exactly the same totals as the old after-insert check, without first growing the buffer past the limit. On overflow it clears `data` and returns `HR_INVALID_DATA`. `ReadLocked` maps that back to `E_FAIL` so its callers see what they saw before. The header needs the new method and the `m_bRegular` member. Existence checks in the path-exists code can probably use the same translate-then-`lstat` idea.

Tests should cover these cases:
- Opening and reading with an exact spelling, and again with a case-mangled spelling.
- A missing file, which should still give the not-found status.
- An exact-spelled file without read permission, which should give the errno-derived error rather than not-found.
- Creating where a differently-cased file exists.
- Files of size zero, smaller than the buffer, and an exact buffer multiple, which should all read fully.
- `ReadAll` at exactly `maxBytes`, which should succeed, and one byte over, which should fail and leave `data` empty.